The installer wizard's pages name each other by hand-typed strings whose spelling already disagrees: "PnlInstallChooseConnection" in one place, "PNLInstallChooseConnection" in another. A typo only shows up at run time. Page links should be checked when the code compiles, and each page's name should be written in one place.

Right now each page passes its own name string to its base constructor (TFolderPage, TFramePanel, TProgressPage). Navigation names targets as strings too, through GoTo and the button Target field. The case differs between the two sides. For example, this page's btnNextClick goes to "PnlInstallChooseConnection", while that page registers as "PNLInstallChooseConnection". This works only because lookup ignores case, which the FindsThePageWhateverTheCase test shows. A misspelled page would fail quietly at run time. I could settle on one spelling, but that would still leave the link unchecked by the compiler. So I'll add a TPageId enum plus a PageName lookup that maps each value to the existing name. Constructors, GoTo and Target will all take the enum.

The existing names have to stay exactly as they are, because the rest of the system still knows pages by those strings. ShowPanel by string also stays, including its handling of unknown names. Every page needs the same treatment, probably including InstallReady, UpgradeStart, UpgradeReady and Error. Tests should check three things. First, every sheet appears once, in the main window's order. Second, the sheet and its content carry PageName(id). Third, ShowPanel with an id activates the right page and updates the header.